Several dev-mode test fixtures each build the same development folder by hand: two scene presets, a song, and a scene sequence. Each then points the engine at that folder in development mode, captures its messages, and loads the presets and sequence. This copied setup tends to drift between fixtures and hides what each test actually cares about. The setup should be shared, so every fixture gets the same engine and folder from one place.

The OSC fixture's SetUp does everything inline. It writes scene0.txt and scene1.txt, whose presets differ only in kBG_r's BaseVal (10 and 11). It writes song.mp3 and a sceneseq.txt with a single 0–59999 entry. Then it sets dataDir and developmentMode, routes ShowMessage into `messages`, and loads the presets and sequence. The Document fixture repeats nearly all of this. The only real difference is its sequence text, which comes from its own SequenceText helper. So the common pieces are: the two presets, the engine loading, and, for the OSC fixture, the one-entry sequence.

I am moving these into helpers in a shared development_folder header: WriteTwoPresets, WriteOneEntrySequence and LoadDevelopmentEngine. I keep them as three helpers rather than one folder-builder because Document needs its own sequence written between the presets and the load. Fixture-specific tweaks also have to come after the load, such as Document turning music off and setting Terminate. That ordering still needs to hold.

WriteTwoPresets probably asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp early. Both fixtures also write song.mp3 after their preset-writing loops, so one of the helpers probably needs to keep writing it. Document's sequence presumably refers to that song file, so this needs checking. A quick check is that Document still sees SequenceCount equal to 2 and that the OSC tests still pass unchanged.